VEXOPrinterEnableExt only checks that a printer's device name is non-empty and has no '=', blanks or line breaks, and it does not look at the bus path at all beyond being non-empty. So names like "lp0S", "sdb" or ones with control bytes, and bus paths with quotes, control bytes, a trailing carriage return or excessive length, can still land in /tmp/usbtab. Only a real printer kernel name, plus a bus path that meets the same rules the USB disk hot-plug path applies, should reach the table. Anything else should be refused with a bad-parameter error before any file or tool is touched, whether enabling or disabling.

Today EnableExt takes the USB id-map lock first and only then runs ValidDeviceKey. That check rejects an empty name or one containing "= \t\r\n", and when enabling it rejects a missing or empty bus path. The bus path's contents are never examined, so "\r", '"' or control bytes go straight into the "%s=%s\n" line. Also, because the check sits behind the lock, a busy lock can answer before the bad argument is even seen. The key rule is about the file format, not about what a printer is. DevicePath has the same loose idea: anything without '/' counts.

I want one notion of a printer name shared by DevicePath and the table entry, so I use vexo::IsPrinterName from the storage header. I also want the bus path checked exactly the way the disk hot-plug path checks it, using the usbdisk AgentTextFits helper with a shared kBusPathMax instead of another literal. USBBKPHotPlugIn currently passes 127 there, and I switch it to the constant too. A new ValidEntry combines the two checks. When disabling, only the name matters. I run it before the lock, so a refusal logs "bad parameter(szDevice).", sets VLIB_ERR_BAD_PARAM and returns -1 without touching anything. The tableOk branch in the locked section then only handles the write itself. The batch mount reading /tmp/usbinfoall also needs a look, so that malformed printer lines are skipped and logged rather than written.

The test should seed a table and then call with bad names ("lp0S", "lp\x01", "lp", "sdb", "lp123456") and bad bus paths (control byte, quote, trailing "\r", 128 characters), plus a disable with a bad name. Each call is made with the error preset to VLIB_ERR_LOCK, so the test can confirm the code becomes BAD_PARAM. It should pin an unchanged table and smb.conf, no usb.info, no tool calls, and one log line per case. Then a 127-character bus path under "lp12" must be accepted and appended.